Input from the station's serial link is handled in one blocking read with timed waits. When a record is dropped, for example an invalid record or a block with no valid date, every byte the port has received so far is thrown away, including the start of the next record. Records that arrive joined together are also lost. Records should be framed as their bytes arrive, each one decoded once it is whole, and a dropped record should not take the following one with it.

Today dropRecord and the invalid-date branch in domaingroup both call MSComm1.discard() when the input does not come from the network. That worked while a pass read its record in blocking waits and the port's buffer held only that record. Now input is framed incrementally: a framer on the link collects bytes chunk by chunk, and the port signals when the line falls quiet. Whatever sits in the port buffer when a record is rejected already belongs to the next record. Discarding it cuts that record's head off, and the framer then resyncs on garbage. So both discards go. I only clear dworkingb, and goodatab in the bad-record case, and I update the comment on dropRecord to say the remaining bytes stay with the framing.

Wholesale discarding stays only for port errors, where discardInput now also clears the framer. I considered keeping the discard only for the non-net path, but that case is exactly the serial path the framing serves. Tests should pin down two things. A block joined with a wind record decodes both records and leaves the buffer empty. A block with a bad date does not swallow a record that follows it.